The proxy settings dialog greys out its edit boxes with a private helper. The helper keeps a usable box white and gives a disabled box the button colour. Other forms that need the same look have no way to reach it. The same shading should be available across the client, so every form greys its disabled edit boxes alike rather than each copying the code.

In TProxyForm, a helper called Shade sits in the file's anonymous namespace. It enables or disables a QLineEdit and sets the palette's Base colour to white when enabled, or to the palette's Button colour when not. UpdateFields calls it for ProxyName and Port with whether the fields are enabled, and for User and PassWord with whether authentication is. Because it lives in an anonymous namespace, no other form can use it without duplicating it.

I'll move it as it is into the shared UI helpers, the file that already holds ToUi, FromUi and GbkLengthValidator, under the clearer name ShadeEdit. Its header gets a forward declaration of QLineEdit and the definition file includes QLineEdit. The body stays exactly the same, so the dialog looks the same. The only change in this file is deleting the local copy and calling ShadeEdit at its four call sites. The radio buttons and check box still only toggle setEnabled. A test could check that a disabled edit's Base colour equals its Button colour and that an enabled one is white.